The inspect and read commands each declare their own required DRAWING positional, with its help text "图形 drawing", and each converts it to UTF-16 by itself. That copied definition can drift between the two commands, in its name, help or conversion. Both commands should take their single drawing argument from one shared place, the way the multi-drawing commands already share theirs.

Today the inspect command registers `add_option("DRAWING", drawing_, "图形 drawing")->required()` into a `std::string drawing_` member. In `execute` it turns that string into a `std::u16string` with `argumentText` from the terminal header. The read command does exactly the same. The command-options header already holds `DrawingOperands` for commands that take several files or `-r` folders, and its comment says an option's name and help should read the same in every command. So the fix is to put a single-drawing counterpart, `DrawingOperand`, next to it. It gets an `addTo(CLI::App&)` method and a `drawing()` accessor that does the `argumentText` conversion. I won't reuse `DrawingOperands`: these commands look at exactly one file and must not accept `-r` or folders.

Each command then holds a `DrawingOperand operand_`. It calls `operand_.addTo` in `addOptions` and `operand_.drawing()` in `execute`. The commands then include command_options.h instead of terminal.h, provided nothing else in them uses the terminal header. The option name, help string and `required()` flag stay the same, so command-line behaviour should not change. A test should check that omitting DRAWING still fails to parse, and that a non-ASCII path still reaches the open call unchanged.